Settings writes go through a background writer so the window never waits on the settings store. It has two faults. A failure reason such as the store being locked is told again whenever any value in between counts as stored. With a read-only store, a value the store already held counts that way, so the same warning can appear twice in one session. Each reason should be told once per writer. Also, no value may ever be lost when no writer is free to take it, and flushing at shutdown must work without a running event loop.

Today the writer keeps a single `reported_` string, and `Shared::outcomes` records an empty entry for each value stored. An empty outcome resets what has been reported, so a reason comes back after any success. That was the stated contract, but with a read-only store it goes wrong: writing a value the store already holds succeeds without writing anything, and the next refusal repeats the same warning. I want `reported_` to become a list of reasons already told. I also want `outcomes` to carry only reasons, because stored values no longer have to be reported at all. The `Report` comment and the `writerReportsEachReasonOnce` test both change: after a refusal, a stored value and another refusal, the test should expect "locked" just once.

The threading also needs work. `Start()` runs writers through a `BackgroundLane` of two places and a `LatestRequest<bool>`. The second place exists only to cover a finishing writer. Probably a write arriving at the wrong moment can still find the lane full and have no thread to store it. `LatestRequest` also probably relies on the event loop to notice a writer has ended, which `Flush` cannot count on during shutdown. I'll replace `Start()` with `StartWhenNeeded()`. It launches a writer only when values wait and none is `taking` them, and it returns false when a writer is needed but the previous one has not yet given back its place. The lane then has one place. I'll hold the writer as a `QFuture<bool>` with a `QFutureWatcher<bool>`, so the next start can happen when it finishes. `Flush` can also check the future directly and start the writer itself, with no event loop needed.

Edge cases: a value written while the last writer is ending must wait for the next writer, not be dropped. `Flush` must keep starting writers until nothing is pending or the time limit runs out. Other tests should cover a flush without an event loop and a write racing a writer's end.